The program's interface (window title, chart, measurement panel, context menu) is fixed in Russian, so people who do not read Russian cannot use it comfortably. Users want to choose the interface language from the chart's context menu, with every visible and spoken text following the choice. The existing tests must keep passing with Russian as the reference language.

Texts currently live as fixed UTF-8 strings. Chart command rows carry a literal `text`, the panel rows are built by `PanelRows(Measure(p), nullptr, ",")` with Russian names baked in, and the panel sets its title and accessible names once in its constructor. To make these switchable, texts become message keys resolved per language. `PanelRows` gains a language argument, `ChartCommandRow::text` becomes a key read through `QText(Lang::Ru, ...)`, and the chart's context menu gets a language entry after a separator. A language that is passed around, such as the `lang` carried in the program layout, fits better than swapping a global translator. The panel, chart and run each need to re-render when the language changes, and the panel must rebuild its column titles then.

This test file only has to follow those signatures. `Expected` passes `Lang::Ru` to `PanelRows`. The menu test resolves each command row through `QText` in Russian and then expects a trailing separator followed by the language menu entry. It keeps the literal check that the first action reads "Измерения", so the Russian rendering of the table's text is pinned independently of the table itself. The include for the texts header is needed for `QText`, `Lang` and `Msg`.